The device worker is driven by a mode that each window sets, and the UI tests check which mode it is in. The worker is moving to submitted jobs plus a pause of discovery while one runs. The UI tests need to check that pause instead: paused while an instrument window or clock dialog is busy, running again once it closes.

The screen-window test in this file ends by asserting that shell->worker().mode() equals WorkerMode::Discovery once the window is closed, the image saved and copied. Its intent is that closing the screen window hands the link back to discovery. With the worker no longer exposing a per-window mode, but running jobs such as the screen jobs and letting discovery pause around them, that assertion no longer expresses anything meaningful. It probably stops compiling if WorkerMode goes away.

I'll state the same intent directly: after the window closes, discoveryPaused() is false. Asserting that some job is idle instead would tie the test to job internals the UI shouldn't care about. The same substitution applies in the main-window and clock UI tests. During the clock modal the check becomes discoveryPaused() true, and after it, false. The worker tests drop the clockAnswered, screenAnswered and archiveAnswered recorders and run jobs through submit instead.